The test for the torrent-client handoff options only checks that the values round-trip. It never checks that the password setting holds something other than the typed password. It also never checks that reopening Options after a restart leaves Apply disabled until the user changes something. Both should be pinned down, so that a regression in how the password is stored or in change tracking gets caught.

Today the test saves the handoff fields and reads them back from the store. It reads the user name and the paused flag directly, and the password through HandoffOptions::readPassword, under "qbittorrent_password" when choice is 2 and "transmission_password" otherwise. It then rebuilds the app and checks that the line edits and the paused checkbox show the saved values. Nothing compares the raw ReadSettingText of the password key with "my password". I pull the key name into a local so the readPassword check and the raw-text check use the same key. A raw value equal to the plain password then fails.

For change tracking, I reopen the dialog with mnuOptions and select tab 4 of SSTab1, probably the handoff tab. I assert that command_APPLY starts disabled. The likely failure is that filling the controls from stored settings fires their change signals and marks the dialog dirty. I then check one field of each kind. Clicking the paused checkbox must enable Apply, and pressing Apply must disable it again. Typing into the user line edit must enable it once more. This covers both checkbox and text edits after a fresh load.